During a deep scan, the partition tables found on the device (and its first sector) are read more than once: once while the volumes found by their boot sectors are parsed, and again when rebuilt volumes are placed. The NTFS rebuild also needs to know where partition entries begin, and it has no way to ask. The tables should be read a single time per scan and the same answer shared by every step that needs it. That saves repeated device reads and keeps the steps consistent with each other.

Today FoundTableSectors(device, records) is called in two places during HandFileTagFinded. One call is inside ParseFoundFileSys, where the result goes to LaterPartitionSpans to find which found volumes start at a partition entry. The other comes later, as the argument to PlaceRebuiltVolumes. Each call probably reads the table sectors from the device again. RebuildNtfsVolumes sits between the two and takes only run, state, source, device, records and out. So if it is to judge lost NTFS volumes against where partitions begin, it would have to make a third read.

I will compute the tables once in HandFileTagFinded, inside the !IsVolumeRootFolder branch, before ParseFoundFileSys runs. Then I pass that vector by const reference to ParseFoundFileSys, to RebuildNtfsVolumes and to PlaceRebuiltVolumes. One alternative is to let each function keep calling FoundTableSectors on its own. That keeps the signatures small, but it repeats the reads and lets the steps disagree. Another is to cache the tables inside records or the state. That hides a dependency the caller can easily own. An explicit parameter is clearer.

The declarations in this header need the new parameter. It goes before listed in ParseFoundFileSys and before out in RebuildNtfsVolumes. The header also needs parsefilesystem/parttable.h for FoundStructure, and the comments should say what tables means. Any other callers of these two functions will need updating too. The tables are computed even when OPT_NTFS_SEARCH is off, but ParseFoundFileSys needs them anyway, so that costs no extra read. A test should pin down that found volumes are split the same way as before. One check is that a found NTFS volume starting at a partition entry is still treated as live. Ideally a test also shows that the table sectors are read only once per scan.